The realised P&L of closing orders comes out wrong. A close is matched against every opening fill of its instrument, including fills of the same side and fills that come later. A closing SELL should only consume earlier opening BUYs, and a closing BUY earlier opening SELLs. When no such fill precedes the close, it should get no P&L.

Today match_fills makes two passes over oldest_first. The first pushes every open fill into its instrument's OpenFills, whatever its side. The second hands each close to close_against on that list, skipping a close only when the list is empty. As a result a close can eat an open fill that is newer than itself, or one on its own side. The side is also recorded in facts_of only for closes, so opens carry no side at all.

I'll move the side assignment in facts_of out of the close branch so it applies to both kinds. I'll replace the two passes with a single oldest-first walk over a per-instrument SideFills holding one queue per side. An open joins its own side's queue, and a close consumes from the opposite queue, which can only contain fills seen so far. Doing it in one walk is what enforces "came before it". Sorting open fills by time and filtering them afterwards would be the clumsier alternative.

Because of the single walk, the "any" early exit goes away. A close facing an empty opposite queue must leave its pnl at nullopt; I still need to check what SideFills::close returns in that case. The header comment needs updating to match.

Tests should pin down a close that precedes every opening fill, a same-side open that must be ignored, a partial match, and two instruments kept apart.